The test suite does not build on Windows. One test helper records each file's identity in a folder so a test can tell whether a save replaced the file. It does this with the UNIX stat call, its st_ino and st_mtim fields, and the ino_t type. None of these exist with MSVC, and the Windows build of the tests stops there. The same check should work on Windows: a file that was rewritten, even with the same contents, should still show up as changed. The Linux behaviour should stay as it is, so the project's tests can run on both systems.

Today FilesIn walks the folder's files and calls ::stat on each. It keeps a pair of st_ino and st_mtim, the seconds and nanoseconds folded into one qint64, and keys the pair by file name. A file that stat cannot read is left out of the map. The comment explains why the inode matters: QSaveFile writes a new file and renames it over the old one, so a save shows up as a new inode even when the bytes are identical. On Windows there is no sys/stat.h with those fields and no ino_t, so the file simply does not compile there.

The nearest match on Windows is the file index from GetFileInformationByHandle. On NTFS a rename-over yields a different index, just as an inode does. Next to it I keep ftLastWriteTime. I open the file with CreateFileW, asking for no access rights and with all three share flags, so a file someone else has open can still be queried. The path goes through QDir::toNativeSeparators first. Both halves of the index, and both halves of the time, get joined into 64-bit values. I move this per-file work into a small IdentityOf that returns an optional, so FilesIn stays free of platform branches and still skips files it cannot read, as it does now. The pair becomes a named alias of quint64 and qint64 instead of ino_t. The time units differ between the two systems, nanoseconds on UNIX and 100-ns ticks on Windows, but values are only compared with each other, so that does no harm. sys/stat.h is now included only off Windows, and windows.h only on it.

Other tests need Windows care too. The pipe and /dev/zero cases become UNIX-only, and message texts and separators need adjusting. Those are separate. The tests that use FilesIn should still catch a replace-on-save on both systems, and should still leave an unchanged file alone.